The executor still refuses the IM conversation syncs, the live desk actions and the order sync as unknown actions, because their modules are not wired in. They need to run for live shops. Like the shop calls, they must make signed gateway calls with the shared client. When no client exists, they must fail with the same network error.

Today run_shop_call makes its gateway request inline. When state.client is set it calls mtop::call with the shop's jar, the operation, the data and config.gateway. Otherwise it builds a failed result carrying mtop::kNetworkError. The new performers for the IM syncs, the live desk and the order sync will make their own gateway calls from their own modules. Copying that ternary into each module would spread the "no client" rule around. So I am moving it into one exported function, declared in the header next to run_shop_call, that takes the state, the jar, the operation, the data and the ExecutorConfig.

run_shop_call keeps the same behaviour. It still saves the cookies whatever the answer is, before process runs. ExecutorConfig also gains im settings and a pause hook, for the new modules. A test should pin down that a state without a client fails with the network-error text and does not touch the jar. It should also check that a real call against the fake gateway still reaches the operation asked for.